The test that checks the command line against a full disk (`replace` under a file-size limit, so the write fails with "File too large") sits with the in-process fault-injection tests. It shares nothing with them: it runs the binary as a separate process, where no hook reaches. It belongs with the other command-line tests. The check itself must stay the same: exit code 1, archive unchanged, no temporary file left behind, and an error naming the file and the system's message.

Right now `FaultInjection.CommandLineReplaceOnAFullDisk` runs `VU2VU_CLI replace` through `bash`, with XFSZ trapped and `ulimit -f 16`. It sends stderr to a file, then checks the exit status, the archive bytes, the folder listing, and that the message holds both the archive path and `strerror(EFBIG)`. It also bumps `m_tally`. That counter belongs to the hook-driven tests and means nothing for a subprocess. The test is the only reason this file includes `<sys/wait.h>`, for `WIFEXITED` and `WEXITSTATUS`, so that include goes too. I still need to check that nothing else here relies on it.

I'm moving the test to the CLI suite as `Cli.ReplaceOnAFullDiskChangesNothing` rather than keeping it here with a shared helper. That suite already has `Copy`, `Dir`, `Quote` and `ReadText`, and it is where a reader looks for command-line behaviour. It needs `<cerrno>` and `<cstring>` for `EFBIG` and `strerror`. It probably also needs `<sys/wait.h>` and `<set>`, which I should confirm are already included there.

The new test works from a real sample archive, so the input grows to 200000 bytes and the limit to `ulimit -f 64`. That keeps the write above the cap without the starting file itself being too large. Stderr goes to `Dir()/..`, so the capture file can't show up in the before/after comparison of `Dir()`. The test should pin down the same guarantees as before: exit code 1, the file unchanged byte for byte, no new entry in the directory, and a message naming the file and EFBIG's text.